Three of the machine's entry points still report success as an int, 1 or 0: MachineShutdown, MachineRunFrame and SaveBatteryFile. The header already describes the state file calls as returning true or false, so these three stand out. Every caller, including the tests and the fuzz targets, has to compare against a magic 1. I want these three to give a plain yes/no answer: a frame ended or the machine asked to quit, and the battery was written or the write failed. Their meaning and behaviour should not change, and every caller should read the answer as a yes/no.

Today SaveBatteryFile returns 1 when there is nothing to write (no battery file name, or CartRamPagesUsed is zero). Otherwise it returns 1 or 0 depending on whether battery.Save succeeded. MachineShutdown starts from 1 and takes SaveBatteryFile's result only when CpuSpace exists. MachineRunFrame just passes on the int from Z80RunFrame. The header comments speak of "Returns 0" and "1 when it ended, 0 when the machine asked to quit". Just below, the state file functions are documented as returning true on success, so the API mixes two styles for the same kind of answer.

The cause is only history. These functions have carried an int with two values and nothing more. The fix is to make them return bool. SaveBatteryFile returns ok directly and true for the nothing-to-do case. MachineShutdown starts from true. MachineRunFrame converts Z80RunFrame's result with a non-zero test, so any non-zero value from the CPU loop still reads as "frame ended". I am leaving Z80RunFrame's own int alone. Converting at the machine boundary keeps this change small, and the CPU core's convention probably deserves its own look.

I could leave the ints and add named constants. But that keeps the comparisons to a value in every caller, and it still disagrees with the state file calls, so bool is the cleaner match. The header comments for MachineShutdown and MachineRunFrame need rewording to say true and false instead of 1 and 0. The battery comment should also say that false means the write failed.

Callers have to follow. In the save file tests, EXPECT_EQ(MachineShutdown(), 1) becomes EXPECT_TRUE, the 0 case becomes EXPECT_FALSE, and ASSERT_EQ(SaveBatteryFile(), 1) becomes ASSERT_TRUE. The forked child in FailedWritesKeepTheOldFile currently stores both results in ints and exits 0 only when both are 0. It should hold bools and exit 0 only when neither write succeeded, which is the same condition. The line step, mutation and golden frame tests use MachineRunFrame. The fuzz targets check MachineShutdown() == 1. All of these need the same treatment. Assertions such as ASSERT_EQ(SaveStateFile(...), 1) still compile against a bool, and I can leave them for now.

The tests already pin the behaviour that matters. A quit request makes MachineRunFrame report false at line 193. A blocked foreign battery makes MachineShutdown report false and leaves the file untouched. A file size limit makes both writers report failure. Expressing those checks as true and false is enough to confirm the meaning survives.